When a reply is sent from the answer dialog and the outgoing server's certificate is refused, the send simply fails. The user has no way to trust that certificate there and then. The user should be offered the chance to trust the refused certificate, have the trust remembered with the account, and have the reply go out right away.

Right now SendBtnClick does everything inline. It opens a TServerOperation, sets the wait cursor, calls DeliverReply with a const copy of the account, and then reports the outcome. A certificate refusal looks like any other failure. The sender now records a refused certificate when TLS fails against the account's own server, so the dialog can ask about it. I'll move the delivery into a sendOnce helper that returns Sent, Failed, Busy or Cancelled. That way it can run twice, and the operation ends before any question box appears. The copy of the account also has to become mutable.

trustRefusedCertificate checks CanBeTrusted, asks through AskTrustCertificate, and sets SMTPCertSHA256 on the copy so that this send uses the trust. It stores the trust through StoreTrustedCertificate with outgoing set to true. If storing fails, it shows CertificateNotStoredText but still retries. I ask at most once per click, so a server that presents a new certificate each time cannot loop the user. A test should pin down exactly one retry after trust is granted, no retry when the user declines, and that a Cancelled result still rejects the dialog.